When a default is set inside a registry batch, the caller cannot tell that the default is being held until the batch ends and only stored if the value is still missing then. The batch documentation should state what SetDefaultValue's true result means in that case, so callers don't misread it.

The comment above RegistryBatch explains that changes made inside a batch are kept in memory and written at the outermost batch's end. They are written under a writers' lock onto a fresh read of the file, and a default is stored only where the value is still missing at that moment. What the comment does not say is how SetDefaultValue reports this. Inside a batch, its true result can only mean that the default was kept for that later check. It cannot promise that the default ends up in the file, because another process may store a value meanwhile.

I only extend the sentence about defaults with that parenthetical and leave the rest of the comment alone. The text about refused changes failing at once, nesting, losing changes on a crash and intended use stays the same; it is just rewrapped. Whether SetDefaultValue's own declaration and its callers agree with this meaning still needs a look elsewhere. A test could pin down two cases inside a batch. First, SetDefaultValue returns true for a missing value. Second, if another writer stores that value before the batch ends, the file keeps the other writer's value.